Reading f64 values, which are mostly plain coordinates in point and margin inputs, is slow. Every value is first parsed into a general number and only then converted to a double. Plain decimals such as "-12.345" should be read quickly. Results must stay bit-for-bit the same as today, and every malformed input must produce exactly the error messages it produces now.

Today `read_f64` checks the first character and then calls `reader.read_number()`, which builds a `Number` through `number_from_text` before `as_double()` is applied. Coordinates pay for that general path on every value. I want a reader method that scans the common shape once: an optional minus, integer digits with no leading zero unless the zero stands alone, and optionally a dot followed by at least one digit. While scanning, it accumulates the digits into a `uint64_t`. If no 'e' or 'E' follows, I hand the digits, the total digit count and the fraction count to `common::exact_short_decimal`. When that returns a value, I advance `index_` and apply the sign. It probably declines long digit strings, so the uint64 can overflow harmlessly.

I chose a fallback over reimplementing the grammar. Anything that is not plainly well formed rewinds nothing and calls the existing `read_number` from the same start. That covers exponents, "01", "1.", a bare "-", and too many digits, so the exact rules and error texts live in one place. `read_f64` then just calls `read_double`. Tests should pin that fast and slow paths give identical doubles, including for -0.0 from "-0" or "-0.0". They should also check that a leading zero, a trailing dot, an exponent and a lone minus still report the same errors as before.